The benchmark timing helper goes through a separate general-purpose median function that is used in only one place, and it fully sorts its samples just to pick the middle one. Fold this into the timing helper so it is simpler and documented.

Today MedianMs runs the callback kRounds times and collects durations in milliseconds. It then passes the vector by value to Median, which sorts it and returns the element at size()/2. That helper has no other job here, and a full sort is more than is needed to find one order statistic.

I will drop Median and have MedianMs use std::nth_element with the middle position at kRounds / 2. That returns the same element a full sort would put at that index, because times always holds exactly kRounds entries. kRounds is 7, which is odd, so there is a single true middle and no averaging question. I will also add a comment saying the result is the median of kRounds runs in milliseconds. The <algorithm> include probably stays, since nth_element needs it too. Benchmark numbers should not change. Any test only needs to show that an odd set of timings yields its middle value.